The IconCheckButton keyboard test does not exercise the real keyboard path. It hands synthetic key events straight to the button, so it can pass even if the button never gets focus or ignores real key presses. It also never checks keyboard navigation. The test should prove three things the way a user meets them: a click focuses the button, keyboard navigation moves focus to the next control, and one real space-bar press toggles the button once.

Right now the test builds a wxKeyEvent pair for WXK_SPACE and calls ProcessWindowEvent on the button directly, with the down event sent twice and then the up event. That skips whatever the toolkit does with real input: focus routing, char generation, and the navigation keys. A button that could not take focus would still pass. I'll drive input through wxUIActionSimulator's Char instead, so the press travels the real route to the focused window. That needs the wx/uiaction.h include. The slider test gets the same treatment, so the two files use one approach rather than the old hand-made event helper.

For the test itself, I'll add a second IconCheckButton, id 1024, below the first. After the clicks I'll check that FindFocus is the button, call Navigate, and expect focus on the new button. Then I'll SetFocus back and pump before simulating the space, because the simulator posts to whatever holds focus at that moment. The existing checks still apply: the state flips to 1 - first and exactly one more notification arrives, so there are 3 in total. Real events depend on the window having a sensible size, which is probably why the controls now call SetInitialSize again in their constructors.